When an index's history lives in a folder where the shared alert-state file beside it cannot be written, for example a read-only folder, no instance ever notifies the user that the reading has crossed an alert level. That is a silent failure. A crossing should still be reported in that case, even if every running instance then reports it on its own.

ControllaAvvisi runs the alert check through platform::changeUnderLock on FileStorico() plus ".avvisi". The lambda reads the shared StatoAvvisi, lets AggiornaStatoAvvisi fill esito, and writes the state back. The return value of changeUnderLock is ignored. If the file cannot be written, esito probably stays empty, MessaggiAvvisi yields nothing, and no notification goes out. The cause is that the code assumes the shared file is always available. I have not checked whether the lambda even runs in that case, so esito could also hold a partial result; I should look at how changeUnderLock behaves when it fails.

The fix is to check the result of changeUnderLock. When it fails, I run AggiornaStatoAvvisi against a per-instance state, StatoProprio, a new member of Form1. That state has to live across calls so that a second reading still over the level does not fire again. I could retry or drop alerts silently, but several instances each notifying is better than none. A test should create a directory named Nasdaq.txt.avvisi so the shared file cannot be written, poll twice above 9.600, and expect exactly one notification.